The IMAP provider's message snapshot drifts from the server, and that shows in two ways. When a first page is read with a warm snapshot, messages that another client deleted below that page's window stay in the snapshot. Older pages and the total then keep showing them. Offline, paging should reach every cached summary, report the last known total, and never offer a last page the snapshot cannot fill. The cached page should also be readable with no connection at all. Both behaviours matter because the snapshot is what the user sees when the server is slow or unreachable.

A warm first page, with the snapshot already holding many summaries, probably asks the server only about the newest UIDs it needs for the window. Anything deleted elsewhere among older UIDs is never noticed, so those summaries linger. They come back on later pages and possibly in the count. The fix belongs in the provider's first-page path. It has to learn which UIDs still exist across the whole mailbox and drop the rest from the snapshot. That cannot cost an extra UID FETCH: the page should still fetch its window in a single UID FETCH, whether or not the server offers ESEARCH. Without ESEARCH, the set of existing UIDs probably comes from a plain UID SEARCH instead of an ESEARCH result. Both paths need to prune the same way.

I prefer pruning from a full UID listing over re-validating every cached summary with flag fetches. The listing is one command, and it answers deletions below the window without touching message data. The other option, waiting until the user pages down to the affected range, leaves a total that is wrong on the very first screen.

The test fixture gets a shared helper, expectPrunedBelowTheWindow. It appends 60 messages and warms the snapshot by reading offsets 0, 25 and 50 with one provider, then asserts 60 summaries are cached. Next it expunges UIDs 5 through 9 and 20 through doveadm. A fresh provider then reads the first page of 25. The checks are that the page has 25 messages, the total is 54, only one UID FETCH was sent after the baseline, and the snapshot now holds 54 UIDs with none of the six expunged ones. The fixture runs it twice: once as a PageReadingTest and once under WithoutESEARCHTest, so both search paths are covered.

Offline paging is the second gap. After reading offsets 0 and 25 online, the snapshot holds 50 of 55 summaries but knows the total is 55. Offline, every one of those 50 should be reachable at any offset. The total should stay at the last known 55, and offlineError should be set. Offset 0 starts at message 55 with more to come. Offset 25 starts at 30 with nothing after it. An unaligned offset of 10 starts at 45 and still has more. Offset 40 gives the last 10, from 15. Offset 50 is empty. hasMore offline has to follow what the snapshot can actually show, not the server total. The same holds for lastPageOffset: with a page size of 25 it should be 25, not the 50 that 55 messages would suggest, and with 100 it is 0.

cachedPage needs pinning too. Online, it must answer from the snapshot without opening a connection, so the test compares connectionCount before and after. For offset 25 it should return 25 summaries with total 55. For a search query it returns nothing, since searches are not cached.

Elsewhere, a benchmark prints "page %d of %d" while passing pageSize as the second number, which reads as a page count. Its label should say the page number and how many messages make a page.